The multiband limiter stage of a mastering pass is the hot loop, and each channel goes through it on a thread of its own. On processors with eight-lane vectors, two channels could share one thread's lanes for the cost of one. That would halve the threads and make the pass faster without changing a single output bit. The result has to be bit-identical to the per-sample reference and must leave the same per-band state. This includes when blocks are uneven, when look-ahead lengths differ, and when paired calls, single-channel calls and per-sample calls are mixed.

Today MultibandLimiterEngine offers processBlock, which runs one channel's run of samples through the band limiters in vector lanes with a sliding-window maximum, and processSample for single frames. The mastering chain calls processBlock once per channel, each channel on its own thread. The existing tests pin this path in two ways. One test checks the output of a processBlock pass fed in uneven blocks of 7919 against a plain reference implementation, bit for bit. Another checks that processBlock on a one-channel engine leaves the same BandLimiterState as processSample, across several look-ahead layouts and with single samples mixed in between runs.

The need comes from the width of the vectors. The four bands of one channel fill only four lanes, so an eight-lane AVX2 register sits half empty. With processBlockPair, the first channel's four bands and the second's share one vector. It works on channels `first` and `first` + 1 and needs its own working rows for each neighbouring pair. The chain then chooses at run time: pairs on threads when AVX2 is present, and one thread per channel when it is not. I prefer this to widening processBlock to take any number of channels. A pair maps exactly onto one register, an odd last channel falls back to the existing single path, and the per-channel state stays where it is, so processSample and processBlock can still interleave with paired calls.

The risk is a subtle divergence between the paired path and the single path. Examples are a lane mix-up between the two channels, the alignment of unequal look-ahead delays, or history that spans more than one run when a look-ahead such as 700 is longer than a short run. So the tests have to be strict. Bit equality with the reference is the contract, and the surrounding comments already promise the same bits and state.

In the reference test I restructure the loop. Each uneven block goes out across all channels at once: pairs through processBlockPair, and a lone last channel through processBlock. Only afterwards is each channel compared against the reference. This also covers odd channel counts, which exercise the mixed pair-plus-single case within one pass. A copy of the whole signal in a Channels value replaces the per-channel vector.

The state-equivalence test becomes a two-channel engine run twice, once with paired false and once with paired true. Unpaired, each run goes to processBlock per channel. Paired, the run goes to processBlockPair. The per-sample engine processes both channels sample by sample. Between runs, single processSample calls on both channels must agree. The runs grow as 1, 4, 9 and so on, so they are still short, which stresses history carried over between calls. At the end I compare gain, holdCounter, lookAheadIndex, lookAheadBuffer and windowPeak for every band of both channels. The failure messages of the output comparison name paired and the channel, so a lane mix-up is easy to locate.

One thing the tests cannot force is the vector branch itself. When the machine lacks AVX2, processBlockPair probably does the equivalent of two processBlock calls, and then the paired case passes trivially. That is fine for correctness, but it means the vector code is only really checked on AVX2 hardware. The chain's new three-step split and the two peak sets of the true-peak limiter are separate concerns, and this file does not test them.